The command-line tools and test helpers only work on Linux. The device simulator and the test workspace rely on POSIX-only calls, so they do not build or run on Windows. Chinese messages come out garbled in a Windows console. On Windows, paths containing spaces or "&" break "show in folder", opening a document and the USB-forwarding script. kestrun-run also needs raw, untranslated standard streams so it can act as a debug adapter with --dap. All of this should behave the same on Windows as on Linux, and Ctrl+C should stop the tools cleanly.

Today the Windows branches hand QProcess an argument list. For explorer the single argument is "/e,", optionally "/select,", then the path with backslashes. For cmd the arguments are "/c" and the bare path. QProcess applies its own quoting: it wraps an argument that contains a space in quotes as a whole. Explorer does not read "/e,/select,C:\a b" that way, and cmd strips outer quotes by its own rules, so a path with spaces or "&" runs the wrong thing. The USB forwarding script is started directly as a program, with the same exposure. The fix is to let runAndWait take a native command line through setNativeArguments and build it myself. For explorer that is /e, plus the optional /select, plus the path in its own quotes. For cmd a small helper produces /c ""path"": cmd removes the outer pair and the inner pair protects the path. The forwarding script on Windows then goes through cmd with that same line.

launchFile currently starts any file as a program on Windows and only sends non-executables to the default handler elsewhere. I want one rule everywhere. Non-executables go to openUrl, and on Windows that matches what starting the file from the shell would do. Whether a file counts as executable on Windows probably depends on QFileInfo's extension check, so .bat and .exe still start as programs. That is worth confirming.

The simulator carries its own socketpair-and-sigaction code for SIGINT and SIGTERM, and it prints with fprintf of UTF-8. Neither works on Windows. The console's code page is seldom UTF-8, and there are no signals to catch. I am moving both concerns into Platform so the simulator and kestrun-run share them. The print function normalises CR LF to LF and appends a line end. When GetConsoleMode succeeds on the stream's handle it writes UTF-16 with WriteConsoleW. Otherwise it writes UTF-8 bytes, which covers files, pipes and Unix terminals. It flushes before writing so that stdio-buffered output stays in order. The interrupt hook uses SetConsoleCtrlHandler on Windows. That handler runs on a thread the console starts, so it must only post a queued quit to the application. On POSIX it keeps the self-pipe pattern: the handler only writes a byte, and a QSocketNotifier parented to the app quits the loop. The pipe is created only when interruptPipe[0] is still negative, so calling the hook twice does not leak a pair. A failure returns a Status carrying the error string, and the simulator prints that and exits 1.

The test workspace calls utimensat directly. A platform function for setting modification times replaces it. On Windows it opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which directories need. It converts milliseconds since 1970 into 100 ns ticks since 1601 using the 11644473600000 ms offset. It reads GetLastError before CloseHandle so the close cannot overwrite the error.

For the --dap mode of kestrun-run, the protocol's framing cannot survive CRT text-mode translation on Windows, so stdin and stdout switch to _O_BINARY. A separate thread does blocking reads of standard input. On Windows these go through ReadFile on the standard handle, with the size capped at 1 << 30 to fit a DWORD. On POSIX they use read, retried on EINTR (which SA_RESTART may not always prevent) and capped at SSIZE_MAX. Both return 0 at end of input or on failure, so the reader loop simply stops.

Tests should pin down several things. Setting a time on a file and on a directory should read back through QFileInfo::lastModified. printLine to a regular file should produce UTF-8 with CR LF collapsed to one line end. On Windows, the cmd line built for a path with spaces and "&" should be exactly /c ""…"". The simulator should also exit cleanly on SIGINT.